Only the one "met.mtb" history copy keeps the station's data. There is no lasting weather archive that builds up over time, and the live readings are never recorded. The window needs an archive page. Every complete memory download should go into the archive, and a copy the user already has should be imported once at start-up. While the readings, settings or archive page is open, the live stream should be sampled. A partly gathered sample must not be lost when the stream stops, the station disconnects or the window closes.

Today the window knows three page indices, readings 0, diagram 1 and settings 2. The rule "the station streams its readings" is written out as `page == ReadingsPage || page == SettingsPage` in three places: in `FormClose` when the user stays open after a failed save, in `WatchStream` for the silence timer, and in `PageControl1Change` when choosing between StreamReadings and Quiet. The new archive tab is added fifth, so its index is 4. It needs the stream too, because it samples the live readings. If I only add it in one place, the silence timer and the stream command would disagree. So I fold the rule into one `StreamingPage` helper that covers pages 0, 2 and 4, and use it everywhere. That is better than adding a third comparison in three copies.

Sampling is hooked into `HandleInputReport`. It runs after the existing per-page dispatch and only on streaming pages, so `SampleReadings` sees the report image after it was taken in. The sampler collects readings into a sample, which probably spans 5 minutes. So every point where the stream ends must flush what is pending. That covers leaving for a non-streaming page in `PageControl1Change`, a disconnect in `ShowStationDisconnected`, and closing. In `FormClose` I flush after sending Quiet and before `SaveHistoryAtClose`, so the last sample is stored even if the window then closes. Flushing on the disconnect comes before the `Closing` early return, so it also happens during close. A second flush then has nothing left, assuming `Flush` empties the sampler.

The archive must exist before any report can arrive. I open it in `FormCreate` right after the history load sets `HistoryComplete`, and pass whether the outcome was `Loaded`. Only a file that was read whole is imported on the first start. A partial or missing copy is never imported as if it were real. Archive errors are shown through a queued message box, so they do not interrupt a report or the existing history-file message that follows in `FormCreate`. Merging after a complete download belongs in the history code and still needs wiring there. The window header needs the store, the sampler, the page member and the new methods.

Tests should pin down several things. Switching to page 4 sends StreamReadings and arms the silence timer. Switching to the diagram or help page sends Quiet and stores a pending sample. A disconnect or close stores the partial sample exactly once. Staying open after a failed save on the archive page gets the stream back. Only a fully loaded "met.mtb" is imported.